The damaged-input test does not exercise everything it claims. Inserted garbage is drawn only from byte values below the sync byte, so the record walk never sees garbage above it. When the damage leaves no intact record at all, the test still compares the damaged run with the survivors-only run. Those two can legitimately differ, because a recording with no records may be refused while the damaged one is walked, so the test fails spuriously. Garbage should cover every byte except the sync byte, an all-damaged case should be checked on its own terms, and the comments should match what the damager does.

In `CDamager::AddInserted`, each garbage byte comes from `m_random.Between(0, kSyncByte - 1)`. That keeps the sync byte out, which the walk-correctness argument depends on. It also keeps out every value above the sync byte, so garbage that might look like a plausible identifier or size in the upper range is never produced. I want the full range minus that one value. So I draw from 0 to 254, which is 255 values, and shift anything at or above `kSyncByte` up by one. That maps onto 0–255 with only the sync byte skipped, and the draw stays uniform. Rejection sampling would also work, but it consumes a variable number of draws and adds a loop for no gain.

The second problem is in `EveryIntactRecordComesOutAsWithoutTheDamage`. The test converts the damaged image and the survivors image, then expects equal fate and equal `DataRecords()`. If every record was damaged, the survivors image is just the head. Converting a recording with no records can reasonably be refused, while the damaged image is walked and finds nothing. The fates then differ even though the converter is right. There is nothing to compare in that case, so I skip the comparison. What I still require is that the damaged run reports `IsFailed()` and zero data records, meaning nothing was converted out of pure damage.

To know when that case occurs, the test needs the count of intact records. `SDamagedRecording` only carries the bytes. Deriving the count by re-parsing the survivors would duplicate the walker under test, so I add `nSurvivors`, set from `m_intact.size()` after any cut has been applied. The aggregate initialisation in `Build` gains the matching `0`. Edge cases: if a cut removes the last intact record, `m_intact` presumably already reflects that, but I should check that `Cut` trims `m_intact` before the count is taken. A head-only image counts as zero survivors, which is what I want.

The comments have drifted too. The one in `Build` speaks of one damage in about sixteen records, but the code draws `nOneIn` between 4 and 24 per case and cuts in one case out of three. I rewrite it to say that. The class comment claimed every flipped identifier or size yields a header the size check rejects. The accurate statement is that such a flip is kept only when the size check rejects the header it makes. I need to confirm the flip code actually enforces that before the comment says so.

The test should then pin down two things. Every surviving record converts identically with or without the surrounding damage, now with full-range garbage. A recording whose damage leaves nothing intact fails with zero data records.